Every read-only command in the command-line tool loads the whole directory into memory before doing anything. That includes list, search, birthdays, export and show. For a large data file, this costs far more memory than showing one entry needs. The show command should read the data file entry by entry and keep only the text of the entries it prints. It should behave exactly as it does today: "#N" picks row N, anything else matches names without regard to case, and the same error messages and exit statuses apply.

Today `show` calls `loadDirectory`, which returns a whole `DataTable`. If the name looks like "#N" with a numeric tail, it checks N against `table->count()` up front and complains with "there is no row … it has rows 1 to …". Otherwise it collects every row whose `Name` matches case-insensitively and prints name and display for each, separated by a blank line. The table exists only to be scanned once, so I can switch to `eachEntry`, which streams rows through a callback the way the other verbs are being reworked.

Streaming means I no longer know the row count before scanning, so I decide the request up front and check for failure afterwards. I parse "#N" into `wantedRow`. A non-numeric tail gives 0, which means "match by name". A numeric value below 1 gives -1, which no row can match, so it still produces the row error. The callback records `count = row + 1` for every row so the error message can still report the upper bound. It appends matching entries to `text`. After the scan, a failed read returns Trouble. An empty `text` yields the row message or the name message, depending on `wantedRow`, and returns Nothing. The callback has no way to stop early, so a "#N" lookup still walks the rest of the file, but that also keeps `count` right for the message.

No ordering difference: an out-of-range row is still only reported after a full read, and a read failure still takes precedence. Tests should pin down these cases: "#N" in range; "#0" and "#N" past the end, with the exact "rows 1 to count" text; an empty file giving "rows 1 to 0" as before; "#abc" treated as a name; several entries with the same name all printed; an unreadable file returning Trouble.